A device that answers slowly in pieces can hold up a device exchange far longer than the configured reply timeout. Today the wait seems to start over between the reply header and its data, so each piece can come just under the limit. The reply timeout should bound the whole reply, so one slow device cannot stall the program beyond it.

As I read the link code, the wait for a reply probably runs once for the header and again for the data bytes, each with the full replyTimeoutMs. A device that sends the header late and the data later then never trips the timeout, even though the whole exchange takes well over the limit. The cause is that each read gets its own fresh timeout instead of the time left. I want one deadline set when the reply wait begins, with every later read waiting only for what remains of it. I prefer that to a smaller per-read timeout, because any fixed split still lets the total grow with the number of reads. When the remaining time is zero or less, the read has to fail with the same "Read timed out." error, not block or go round again.

The test sets replyTimeoutMs to 2000 and uses the simulator's Trickle fault with 6-byte pieces, delayed before the header and again before the data. At 400 ms per piece the exchange completes and the data byte 0x42 lands in Data[1]. At 1200 ms each wait is under the limit but the total is not, so it must end in "Read timed out.". In both cases the link ends closed.